The replay-equals-live test drives its pty instruments from a background feeder thread at a fixed rate. Console readings and GPS fixes arrive at whatever moment the thread gets to run. How many readings fall between two fixes, and so what the data file and the live tiles contain, changes from run to run. The test should be deterministic: every fix gets a known number of readings, each step is taken in by the program before the next one is sent, and the readings cover the colour scale. The parameter rows should also be trimmed to the views worth comparing.

Right now the fixture owns an InstrumentFeeder. The test registers two producers on the console, one writing a ConsoleLine that moves with a shared counter and one writing a fixed 250 with a varying second value, plus a producer on the GPS that steps the WalkingGps 0.1 m per epoch. It starts the feeder at 100.0, presses 'L', starts logging, and waits until SurveyProgress.GpsPositionCount reaches 70. Then it pauses and stops the feeder. TearDown stops the feeder again.

The weak point is that nothing ties readings to fixes. The feeder thread and the program's reader threads interleave however the scheduler runs them. One run may log five readings before a fix and the next run may log one. The counter `reading` is also shared between two producer lambdas on another thread, and the pause comes whenever the count passes 70, with the feeder still writing. The test still compares replay with live, so it may well pass, but the survey it checks is different every time. When it fails, the failure cannot be reproduced. I want the test to play the survey rather than race it.

So I drop the feeder altogether: no member, no Stop in TearDown, and no using declaration. I write to the pty instruments directly from the test thread. After 'L' I write one GPS epoch. I expect that the monitoring buttons wait for a first fix, but that still needs a look. Then I loop over fixes 1 to 70. For each fix I write three console lines and wait until SurveyProgress.RecordCount has reached the running reading count. Then I write the next epoch and wait until GpsPositionCount reaches the fix number. Each RunUntil names the fix in its message, so a stall points at the exact step. The lambdas capture `reading` and `fix` by value, which is correct because each wait only needs a snapshot. When the loop ends, everything written has been counted, so the pause happens with no writes in flight.

I keep a single console line per reading instead of the two producers. Its values use 37 and 13 steps modulo 460, which walks the readings across the scale in an order that is not monotone. Nearby samples then get different colours, and a tile mismatch becomes visible. The walk settings stay the same: format 1, lines 3.0 long, 1.0 apart. Seventy fixes at 0.1 m still cover about 7 m with turns, so the check that at least four overlays exist still makes sense.

One edge case needs checking. The fix written before logging starts may or may not count toward GpsPositionCount. If it counts, each wait could pass one fix early. That would only loosen the pairing by one step, and it would still be deterministic, but I want to confirm that the count is reset when logging starts. The RecordCount wait assumes RecordCount counts console readings one for one. That also needs a look.

I also remove the Positions4 row from the instantiation. Colour4 still covers size 4, and Positions5 and Positions2 still cover the positions view on both sides of it. The test itself should keep pinning down the same thing as before: after pausing, whitening the overlays and replaying replay.osd, every pixel of every kept tile equals the live one, for each remaining view. Now it does so on a survey that is identical on every run.